The turtle-graphics drawer is awkward to use today. Before it works, a caller has to build a turtle and then remember a separate init call. Its commands carry cryptic Logo-style names such as fd, bk, rt, pu and pd. The finished drawing sits in a public field that anyone can reassign. We want a turtle that is ready as soon as it is constructed. Its commands should read as plain words, and the drawing should be reachable only for reading. The render tests and the benchmark that drive the turtle should keep checking exactly the same pixels.

Right now TTurtle is a bag of public state. A caller constructs it and then has to call init(). That call fills in x0 and y0 as the screen origin, creates the buffer image that start() grabs the screen into, and sets a patterns count. If a test fixture forgets init(), start() grabs into a null buffer. The render test's SetUp covers this by calling t.init() after rt::fresh(). The benchmark's main does the same. The result of finish() lands in a public PixmapPtr named screen, and the tests read it directly everywhere, as t.screen.

I want the object to be valid from construction on. The constructor will create the saved-screen image. The origin becomes a pair of constants, since it only ever depended on kScreenW and kScreenH. The line-drawing hook is passed in as a constructor argument, which leaves the default white-line drawer in place without any setup step. With that, init() can go, and the fixture's SetUp shrinks to rt::fresh().

The names come next. fd/bk/rt/lt/pu/pd/poly/pattern become forward/back/right/left/pen_up/pen_down/polygon/draw_pattern. Members get trailing underscores so they can't be mistaken for the public interface. The public screen field turns into a private drawing_ with a drawing() accessor that returns the pixmap pointer. Readers of the result then go through one read path, and only finish() writes it. I considered keeping the short names as aliases. That would leave two vocabularies for the same operations, though, so I'm renaming outright and fixing every caller.

The behaviour has to stay bit-identical. forward still truncates both end points toward zero while keeping the position as floats, so the end pixels of a line come out as before. It also still draws only while the pen is down. start() still resets position and heading, grabs the whole screen, and clears to the dark blue inside a SavedDrawState, so the clear colour returns to black afterwards. finish() still grabs the right-hand kScreenH square and puts the saved screen back. The accessor only exposes the existing pixmap, so the tests can swap t.screen for t.drawing() one for one.

Beyond this test, the benchmark's main has to drop init() and read t.drawing(). Anything else that names TTurtle or its old methods needs the same rename, probably in the activity code that runs the turtle, and I'll search the project for those callers. The neighbouring activities, colouring and pairs, are being brought into the same shape at the same time, with factories and readable names. This turtle rename fits that pattern.

For the tests, the existing assertions already pin down what matters, and none of them should need new expected values. Every pattern 0 to 8 gives a 768 by 768 pixmap containing only white and blue, with patterns 0 and 8 blank. The centre is white except in patterns 0, 2 and 8. A 24-pixel blue margin stays clear. A hand-drawn L includes its end pixels, as does pattern 1's far corners. The back buffer comes back unchanged and nothing is presented. Flood fills stop at the lines. The L test changes in one useful way: its turtle runs start() without any init(). That checks directly that construction alone gives a usable turtle, and it is the regression I most want covered.